Metafiles whose 1-, 4- or 8-bit bitmaps carry fewer palette colours than their header claims are rejected as malformed. This includes the metafile library's own reference files, which say "all 256 colours" but hold 100. Common writers make files like this, so users cannot open pictures that would draw fine. Accept such bitmaps when at least one colour is actually present and the pixels still fit, and correct the stated count so the platform never reads past the table. Also accept top-down JPEG/PNG bitmaps, which writers produce, and leave refusing them to the device.

Today `CheckDib` works out the colour table size from the count (or 2^bpp when the count is 0) and rejects the bitmap outright when `headerSize + tableBytes` exceeds `bmiLen`. The Windows-metafile path calls it twice. The first call passes `UINT64_MAX` for the pixel length, only to learn the table size. The second passes whatever follows the table as the pixel length. So a palette that is shorter than its count is always fatal, even though writers commonly count the whole palette and store only the colours they use.

I want to take a short table as the colours that are present. The real question is where the table ends. In the enhanced metafile the pixels have their own offset and length, so all of `cbBmi` after the header is room for the table. In the Windows metafile the pixels come straight after the table, so the table can only have what is left once the pixels are set aside. I am folding both cases into one call with a `bitsFollow` flag, instead of keeping the two-pass trick. When the flag is set, the pixel need is reserved first. Then the room left after the header decides whether the table fits, and the pixel length becomes whatever follows the (possibly trimmed) table. If the table does not fit, I trim `clrUsed` to `room / entrySize` and mark the `Dib` as `shortTable`. Reading this as a short table, and not as short pixels, is the whole point, because the pixels are what the header's dimensions fix.

The trimming only applies where it makes sense. It needs a bpp of 1 to 8 and a non-core header, because the core header has no count field to rewrite. Usage 2 has a zero entry size, so it has no table to trim. The room must also hold at least one entry. Anything else still fails as before. With a 4×4, 4-bit bitmap and 16 bytes of rows, 40 trailing bytes give 6 colours, and the table plus 12 bytes gives 15. Eighteen bytes leave 2 bytes, which is under one entry, so it is refused. Twelve bytes cannot even hold the pixels.

Accepting the bitmap is not enough, because the platform would still read the claimed number of colours. A small helper writes the trimmed count into the header's `clrUsed` field at offset 32 of the header. In the WMF path it runs before `StateColourCount`, which probably then leaves a nonzero count alone. In the EMF path the rewrite must happen in place. That means `EmfWalker::Check`, `CheckBitmap` and `CheckEnhancedMetafile` lose their `const`, and the reader has to copy the bytes into `result.bytes` first and check the copy rather than the caller's buffer. The header comment in the other file needs to say so. The fuzzer can no longer pass the input it was given. It should copy it, walk the copy twice, and trap if the second walk changes anything, since a rewritten file should find nothing more to rewrite.

The change to BI_JPEG and BI_PNG is separate. These bitmaps go to the device whole, and only their size matters to us. Refusing negative heights blocked files that writers actually produce, so the device can decide instead.

Tests should pin the rewritten count for each short case, the refusals for too little room, and the brush case. Its 48 trailing bytes would now pass, so it needs a smaller payload to stay a failure. The reference files now have their counts stated, but they are still refused for other reasons: the WMF pattern brushes lack a bitmap header, and the EMF uses stock-brush region fills. The test comments should say why.